The list-patch list reader keeps every record it is given, so a hostile or broken list with a million lines is held whole in memory (about 0.8 GiB of records), and each file may become a download item. Such a list should be refused outright once archive entries and file records together pass 250,000. Nothing from it should be kept or queued, and the usual "patch list unreadable" error should be reported with a short reason. Files that a later patch section overrides must also leave no gaps. The kept files should follow the order of the last section that names them.

Today the list-patch reader takes every archive entry under [LIST_PATCH] and every file record under each [PATCH_...] section and keeps them all. When a later section names a file again it overrides the earlier record. Nothing caps how many records a list may hold. The figure I have for a 1,000,000-line list is about 0.8 GiB of records, and BuildDownloadList would then turn each file into a download item. A list comes from outside, so its size alone is enough to exhaust memory.

I want one bound, 250,000 records, counted over archive entries and file records together, because both kinds cost memory. I am putting it in a constant so the peak-memory benchmark can build a list of exactly that size. A list past the bound is refused whole. Truncating it would leave a half-read patch that could queue and verify the wrong set of files. The refusal returns kPatchListUnreadable and sets the last error to that code with the text "more than 250000 records". Afterwards entries and files must be empty, so a following BuildDownloadList returns 0 and queues nothing.

The count goes up as each record is met during the read. Checking the vector sizes at the end would come too late to save the memory, and it would undercount. An override replaces a record instead of adding one, so a list that names the same file a million times would never trip a size check, though it still makes the reader do that much work. So overridden records count as met: the bound is on what the list text holds, not on what survives. Because the count spans sections, the counter has to be reset where a fresh read begins. Text fed on through ReadBuffer without a reset belongs to the same read and should keep counting. I still need to check how the reader separates those two cases.

The override path needs a closer look while I am in it, because I am touching how records are added. An overridden file should drop its old record outright, leaving no empty slot behind. The new record goes at the end, so the kept files follow the order of the last section that names each one. Here is the case I want pinned: a.txt and c.txt in three sections, b.txt only in the middle one. The result should be b, a, c, with a and c carrying the values from the last section. Then more text is fed through ReadBuffer that overrides b, and the order should become a, c, b with b's new value. A fresh ReadList should start from nothing and keep only its own single file.

The test for the bound builds lists from a helper that writes n archive entries and m files. At 250,000 − 10 entries plus 10 files, the list reads whole, with both counts exact. One more file, so the extra record sits in the other section from most of the count, must be refused with the code, the last-error code and the exact text. Both vectors must be empty and the download list must have no items. A third list repeats one file name 250,001 times, and it must also be refused, which pins the counting of overridden records.

Outside the unit tests, the benchmark gets a list-patch peak-memory child that reads, queues and verifies a list at the bound against an empty install folder, and one of 1,000,000 records that should be refused. That way the memory figure at the bound is measured, not assumed.